Placing a turned picture (a clip recorded at 90, 180 or 270 degrees) into the output frame is slower than it should be. Each output pixel currently decides the turn again and works out its source position from scratch. Rendering a transition with a sideways phone clip pays this cost on every pixel of every frame. The output must stay exactly the same, pixel for pixel, for every turn and for non-square pictures.

Right now `placeTurned` loops over every shown row and column. Inside the inner loop it switches on `place.clockwiseTurn`, computes a `column` and `row` in the scaled picture, and multiplies them back into a byte offset in `upright`. The turn is the same for the whole picture, though. Along one shown line the source position moves by a constant amount: for 90 it starts at row h−1, column y, and climbs by one scaled row (−w pixels) per step. For 180 it starts at the end of row h−1−y and moves back by one pixel. For 270 it starts at column w−1−y of the first row and moves down by w. Unturned, it is row y read forwards. I can check each of these against the old per-pixel formulas by substituting x = 0 and x+1. So the switch belongs outside the inner loop: pick a starting pixel and a step once per line, then walk a pointer.

The steps can be negative, so the sizes and offsets move to `ptrdiff_t` instead of `int32_t` with `size_t` casts. I name the 3-byte pixel once so it is not scattered as a literal. I keep `memcpy` per pixel because the turned cases are not contiguous, and a plain row copy only fits the unturned case. A test should place a small non-square picture with distinct pixel values at each of the four turns, at a non-zero `left`/`top`. It should compare every output pixel with the expected position. The 90 and 270 cases with w ≠ h matter most, since swapping w and h there is the easy mistake.